The hex file loader only understands text formats such as Intel-Hex and S-records, so an ELF executable given as a data file is rejected or read as garbage. ELF files should load directly: their loadable segments go to their physical addresses. A segment outside a flash area should be refused with a clear error.

Right now LoadHexFile checks that the flash areas fit and then opens the path with platform::TextLineReader. It reads the file line by line and hands each record to the Intel-Hex or S-record decoder. An ELF binary has no such lines, so it can never load. I want the ELF decision made once, early, after the area-fit check but before the text reader opens the file. When IsElfFile(path) holds, I hand off to LoadElfFile with the image, the areas and the report view, and return its result. That keeps the text path untouched and avoids trying to squeeze binary data into the line decoders.

Errors need new HexLoadFailure values. One is for an ELF file that can't be read or has nothing to load. The other is for a segment that does not lie inside one flash area. Tests should pin down several things. Placement must use p_paddr, not p_vaddr. File bytes must be loaded while the memsz-only tail is not. Out-of-area segments must be refused. The shared ELF test builder can probably move into a support header.